The inventory count carries its money figures as floating-point numbers: the value of a single count, the monitor's running total and mean value, and the wider sums over lists and evaluations. Prices and quantities are stored as fixed decimal fields, so adding them up in binary floating point can drift, and a total can round the wrong way when printed. Counts and list totals should add exactly, in the decimals the fields hold. The count tests should check that exactness, including that a refused count adds nothing and that a counted article carries its price exactly.

Right now `Outcome.value` is a double, and so are `Totals.value` and `Totals.meanValue`. The count tests compare them with `EXPECT_DOUBLE_EQ`. That passes for friendly numbers like 1.25, but it hides the real problem. The monitor keeps adding count values into a running total, and the list and evaluation sums add price times quantity over many records. Those sums come from fixed-point fields but are kept in binary. Error builds up, and something like 7.875 can print as 7.87 instead of 7.88. I am moving these figures to the project's exact `Decimal` across the count, the monitor totals, the list row figures and the evaluation sums. The tests then need to speak in that type.

In this count test file I take a different approach for each kind of check. The `OutcomeOfEachPath` table stores its expected values as plain doubles next to `before`, `after` and `izaeh`, which stay doubles. Rewriting every row would add noise, so there I compare `o.value.toDouble()` against the table. The refused count is a different kind of check. A refusal must add exactly nothing, so I compare its value with a default `Decimal()` using `EXPECT_EQ` rather than a tolerance. In the `CountTable` test the article's price is 1.25. The counted value should equal `Decimal::ofField("1.25", 2)` exactly, and that pins both the digits and the scale read from the field.

`MonitorTotals` needs a little restructuring. `Totals` now takes decimals for value and mean value, so the starting totals become `Decimal::whole(100)` and `Decimal::whole(90)`, with 4 and 10 as before. Each step still lists its expected totals as plain numbers. Keeping `Totals` as the type of `expected` would force every literal through the decimal factories. Instead I give `Step` a small local struct of two doubles and two ints, and compare the decimals via `toDouble()`. The checks on `noStock` and `counts` stay as they are. The steps themselves and the history-entry counting keep their present values.

Other tests follow the same rules. A figure that is known exactly is compared exactly against a decimal. An expected value that is built by multiplying `num()` doubles gets `EXPECT_NEAR` on `toDouble()`, because the reference is the inexact side. The formatting helpers should gain a case that pins rounding half away from zero, done once on the exact value. The `storeCount` monitor test builds `Totals` the same way and checks its total against a whole 110. I still need to confirm that every caller of `Totals` and `Outcome::value` outside the tests compiles against the new type.